The header comment lists the layouts where the width guessed from raw pixel bytes comes out wrong, but it says nothing about colour lookup grids. Such grids read smoothest with each row cut into parts, so the guess lands on a fraction of the real width. The comment should name this case so readers know when a common panel size should win over the smoothest reading.

The comment already names patterns the guess cannot read right. One is bricks, whose rows repeat every few rows. Another is a pattern that repeats along its rows and reads smoothest one repeat a row, giving a pixel of the wrong size. A grid of squares whose neighbours are more alike than its rows is missing. A colour lookup grid is like this, and it reads smoothest with every row split into two to four parts. The content alone cannot show that the true width is the wider one. A known panel size can, because two to four times the guessed width then matches a common panel size whose rows line up as well.

I am adding a "Nor where" sentence in the same style as the others. It spells out the condition: the guess is no common panel's size, but two to four times its width is one, and that panel's rows line up too. Any code that applies this check, and the list of panel sizes, still needs a look wherever the guess is made. A test should feed in a lookup grid at a panel width. It should show the wider width wins when the guess is no panel size, and that a guess which already matches a panel is left alone.